When a folder run of sonorel-say is stopped with Ctrl-C from a terminal, the signal reaches the workers and their encoders as well as the main process. Whichever of them notices it first decides what gets printed. The result is stray per-file failure messages, or "cannot write" lines, instead of the single closing "interrupted: N of M files written" line. A terminal interrupt should end the run as cleanly as a SIGTERM to the main process does: the one summary line, exit code 1, no leftover output and no surviving workers.

Today the supervisor only learns of an interruption from a 50 ms QTimer whose lambda checks interrupted() and calls stopAll() once. Everywhere else it asks m_stopping. With SIGTERM to the main process alone, the timer usually fires before any worker reports anything, so the summary stays clean. With SIGINT to the whole group, a worker's encoder may die first. The worker then reports "failed ..." for its file, or exits and triggers ended(). Both happen before the timer has set m_stopping, so say() prints the failure or a "cannot write %1: %2" line. ended() may also start a replacement worker, and give() may hand out the next job.

My fix is a single stopping() helper. If interrupted() is true and we are not yet stopping, it calls stopAll(). It returns m_stopping either way. I use it in the timer, in give(), in ended() and in front of the "failed" message, so whichever path notices the signal first stops everything exactly once. A second flag or a separate check at each site would risk the old race or a double stopAll(). The interrupted file is still marked permille 1000 and counted in the closing line, just not reported on its own.

On the worker side, renderInto also has to treat interrupted() as a cancellation, so that an encoder failure caused by Ctrl-C reads as "interrupted". The test should run both SIGTERM to the run and SIGINT to the group, each under setsid. It should expect stderr to be exactly "sonorel-say: interrupted: 0 of 4 files written\n", exit code 1, no output files, and no surviving workers.